Progress reporting, the report timer, stop requests and the end-of-run messages all go through process-wide functions and a shared timestamp. Searches running at the same time cannot safely share them. Each front end should own its progress and stop handling, and many concurrent searches should report and stop cleanly.

Today this header declares free functions that both front ends link against: report_status, check_report_status, update_report_time, stop_requested, good_bye and good_bye_on_error. It also declares an extern time_next_status_report, which the parameters file initialises with time(nullptr). check_report_status reads and writes that plain time_t. The graphical stop_requested reads a plain bool through the global runA. console_observer forwards to these globals and, for its messages, to general_PrintMessage, and analyse_record builds one for itself. None of this holds up once several records are searched at once.

I am dropping those declarations and the shared timestamp rather than guarding them with a lock. A lock would still bind both front ends to a single link-time console layer. Instead, each front end supplies its own search_observer, and analyse_record receives it. In the graphical front end, the due time becomes an atomic that advances by compare_exchange, so only one search wins each report. stop_requested becomes an atomic set by the dialog. A stop also makes progress_due return true, so every search ends promptly.

Every caller of the removed functions must be rewritten. Where good_bye and good_bye_on_error go still needs a look. Tests should check that concurrent callers get one report per tick, and that progress_due is true after a stop.